MIDI status bytes are written as bare hex literals in several places, such as the SysEx start and end checks in the virtual port inject path and the transport start/continue/stop bytes. Each file keeps its own copy. The code should name these values once in a single shared place and use those names everywhere, so readers don't have to decode magic numbers and the copies can't drift apart.

In VirtualMIDI_Inject the code decides whether a message continues an active SysEx with `status < 0x80 || status == 0xF7`, and it starts one on `status == 0xF0`. Elsewhere, the sync-output header defines its own kMidiStart, kMidiContinue and kMidiStop constants, and its comment describes them by raw value. These are the same kind of MIDI protocol facts, so they belong in one shared header that both places include. I'll move the transport constants out of the sync header into that header. I'll also add names for the SysEx start and end bytes and a small isStatusByte helper that replaces the `< 0x80` comparison.

This should not change behaviour. isStatusByte must be exactly true for values of 0x80 and above. Otherwise data bytes inside a SysEx stream would be misrouted to shortMessageLength and dropped. The existing inject tests should keep passing unchanged. A direct check of isStatusByte at 0x7F and 0x80 would pin the boundary. Other users of the removed sync constants probably still need a look to confirm they pick up the shared header.